The model importer trusts whatever it reads. A hostile or broken file can make it read past the end of its arrays. That includes faces that name vertices the mesh does not have, bone weights for missing vertices, and mesh or material indices past the end of their tables. An animation index the scene lacks can do the same, and so can NaN or infinite times and durations. Files come from anywhere, so none of these should crash or corrupt anything. What cannot be used should be dropped or ignored, and the header should document this. Embedded images that fail to decode should say why.

Right now the header promises very little. UpdateTimeStep is "always true", and GetTimeRange returns [0, duration] and is also always true. In the implementation, AddCells copies every face's indices into the cell arrays without checking them. AddSkinning indexes its influences vector straight by a bone weight's mVertexId. Nothing on the animation side checks ActiveAnimation against the scene's animation count. So a file with an out-of-range face index gives VTK cells that its filters read past the points with. A weight for vertex 9 in a four-vertex mesh writes outside the vector. An index like 1<<40 or -2 reads a pointer that is not there.

The header's job is to state the contract, so I am adding a paragraph to the class comment. It says that no value from a file and no argument to a public call makes the importer read out of range. Things it cannot use are either left out or do nothing. Then each call gets its own rule. ReadScene may now refuse files Assimp is known to crash on; that check lives in a separate ReadGuard. ImportActors skips mesh references past the meshes. If a mesh's material index is past the materials, the actor keeps its default property. UpdateTimeStep treats a missing transform as identity, holds the end keys for infinite times, and changes nothing for a missing animation or a NaN time. GetTimeRange returns false and [0, 0] for a missing animation, and treats a negative or non-finite duration as 0.

I want one place to decide whether an animation index exists, rather than comparing against mNumAnimations by hand in both UpdateTimeStep and GetTimeRange. So I add a private FindAnimation that returns null for -1, negative values, or anything past the count. That needs a forward declaration of aiAnimation. FindEmbeddedTexture changes to return an int index, with -1 meaning not embedded, rather than a pointer. Then "*<index>" and file-name lookups share one range check, and GetTexture can be documented in those terms.

Decoding also moves out: the vtkImageReader2 factory includes go away, and a TextureImage helper takes over. CreateTexture now returns null on a bad image, and the debug output names which image failed and why. ReadTextureBeside stops being const, because it now caches decoded images by full path in ImagesBeside. Failed images are stored too, as null. A material set that points many times at a broken file then tries the decode once and reports it once. That needs a forward declaration of vtkImageData. The header needs std::unordered_map and std::string, which still needs a look to confirm they are included.

The edge cases I am pinning down are these. A face mixing valid indices with one equal to mNumVertices gets dropped whole, not trimmed. The empty polygon stays kept. A non-finite weight gets dropped like a fifth influence. A tick rate that is negative, NaN or infinite gets clamped so that 2 ticks still give 2 seconds.

For tests, the animation test should run an unread importer through ImportActors, UpdateTimeStep and GetTimeRange and expect no actors and a false, zeroed range. It should try clips 1, -2 and 1<<40 on a real file and see the pose unchanged. NaN should hold the pose, and ±INFINITY should land on the last and first keys. A null transform after a translation should give identity. The rate/duration table should check the range end. The mesh tests should add faces naming n and n+1 and a weight for vertex 9, and check the counts. A file with huge counts should read without crashing.